The code is not laid out the way the project's formatter now lays it out. Long string-literal arguments, list initialisers and trailing comments disagree with what a formatting run produces, so every run leaves stray changes. Bring the sources in line with the formatter's output without changing behaviour.

In SqlStore::signedInStillAllowed the query text is passed to QStringLiteral with the opening parenthesis at the end of the line and the string pieces hanging beneath. A formatting run instead breaks the line after db() and puts QStringLiteral, with its first string piece, on the next. The same drift appears in findSession, touchSession, the unit list in checkQuantityOfUnit, the kItemSelect definition, the aligned trailing comments in the row writer, and several tests. The cause is the formatter's current rules, not anything in the logic.

I am only moving line breaks and indentation. The SQL text, its concatenation and the bind order of computerId then userId all stay the same, so the query string is byte-for-byte unchanged. The other touched files get the same kind of rewrap, and in the tests one blank line goes away. No new test is needed. The existing suites should simply still pass, and running the formatter again afterwards should leave nothing to change.